When a process's resume ends with a runtime error, building the report still runs inside the failing Lua state. It pushes onto the process's stack, allocates there, and can run the program's own code through finalizers or the metatables on the registry and package tables. A program whose stack ended full, or that changed those tables, can therefore break or stall the report, and the error events and log lines never come out. The report should always produce the same three events and the log for such programs, and report a number error object exactly as tostring would write it.

Today report_runtime_error takes the message from error_text, which returns lua_tostring for strings and numbers. For a number, that converts the value in place on the stack. It then calls luaL_traceback(L, L, nullptr, 0), which pushes a string, allocates in the process's state and pops it afterwards. The comment already admits that finalizers may run there. The traceback also names functions by looking through loaded tables, so it reads the registry and `package`. A program can make those tables have metamethods that yield, loop or raise, and those then run during the report. If the frame that failed ends exactly at the end of the stack, or at the stack's limit, the push itself has no room to grow.

Growing the stack first or guarding the call with a protected call does not fix this. Both still run the program's code, and at the stack limit there is nothing left to grow. My plan is to make the report purely the host's own work. error_text will write a number into a caller-supplied buffer the way tostring does: integers with LUA_INTEGER_FMT, floats with LUA_NUMBER_FMT plus ".0" when the text looks like an integer. It will return a fixed phrase for anything else. The message is copied into a static buffer of TRACEBACK_MAX + 1 bytes. The traceback will come from luaL_tracebackbuf, which walks lua_getstack/lua_getinfo into a static LUAL_TRACEBACKSIZE buffer, so nothing is pushed and nothing is popped. Function names then can't come from the loaded tables. So init_process has to call luaL_namecfunctions before any of the program's code runs, and those names are fixed before the program can change anything. end_after_runtime_error uses the same error_text with its own number buffer.

The finalizer case in the ProcessCalls test depends on the traceback running a `__gc`, which no longer happens, so I drop it.

In the slice test, each case needs its own code and its own expected "where" line. I'll generate programs with a local function of n locals called with many varargs, sized so its frame ends exactly at the stack's end (190 locals, no arguments) or near its limit (150 locals with 99838, 99840 and 99842 arguments). Each then indexes a nil global. The expected output is the message "user:3: attempt to index a nil value (global 'x')" with the frames `f` and the main chunk. I'll add one more case that clears `_LOADED` and `_UBOX*` and sets metatables on the registry (one that yields, then errors) and on `package` (one that loops). Its report must still be the plain `error` traceback.

Because a process might yield rather than die on a first slice, the loop runs up to 10 slices with prepare_processes_for_frame between them until the process is gone. SCOPED_TRACE with the first 200 characters of the code identifies which case failed. The test pins down exactly three events, the exact message and traceback text, and that user processes are killed.